The cart screen's state drifts out of step with the server. A slow load reply that arrives after a newer load can put back an old cart. Selection carries over by SKU id alone, so the same goods in another group becomes selected. A line whose price or count can't be read is still selected, summed and counted in the badge. Deleting with nothing selected still sends a request. Rapid count taps collapse into the last one and can flicker. The loading cover can vanish while work is still out. The cart should show, select and total only what the server confirms.

Today `getShoppingCatrProductsCallback` sends "/member/cart/indexnew" and lets every successful reply run `applyCart` and write the badge count, whatever order the replies come back in. Two quick loads, for example a pull-to-refresh and the reload after a delete, can finish out of order, and the older cart then wins. `applyCart` also builds `selectedBefore` as a flat set of SKU ids, so a line selected in one group makes the same SKU selected in every group after the reload. It adds every `line.quantity()` to the count and marks every line selected on the first load, even when the price or count is garbage.

For loads I'll keep a ticket counter in `m_loadTicket`. Each load takes the next ticket, and both its success handler and its completion return early unless their ticket is still the newest. The question is what a superseded load should do. I'd rather it never complete than complete with a stale outcome, because the view would otherwise redraw from an old cart. That puts a cost on the view: it can't assume every load completes, so it must end refreshing and the loading cover only on the latest one. `isLoading` exposes `m_loadOut` for that. Selection gets a parallel `m_selectGoodsKeys`, so the carried set becomes pairs of group key and SKU id. `selectionOf` grows `m_selectGoods` on demand and probably has to fill keys as it goes, to stay aligned. With the line model now reporting readability, `applyCart` only selects readable lines and counts `quantity().value_or(0)`. `allSelected` and `sectionSelected` should also ignore unreadable lines, so that one broken line doesn't keep "select all" unchecked forever. The footer can then use `allSelected()` instead of comparing raw line and selection counts.

Count changes currently live in the view, in `m_countsInFlight` and `m_pendingCounts`. The pending map keeps only the latest value, and the label is set by hand. I'm moving this into the controller as a per-SKU `CountChanges`: one change out, the rest waiting in order, each sent and each completed on its own reply. I'm keeping every asked change instead of collapsing to the last because each tap is a server update with its own completion. If one fails, the ones asked after it for that line are based on a count that never took, so they are dropped. `askedQuantity` lets a cell show the asked value until a load started after the answer comes back. `applyCart` erases an entry only once it is idle and `answeredAtLoad < m_loadTicket`. A failed change reports none.

Deleting with an empty selection should neither send nor complete. `deleteSelectedProductsCallback` returns false so the view can show its "nothing selected" text, with `hasSelection` as the check. Settling by a group index is fragile once reloads can reorder groups. `sectionOfGroup` finds the group by key, preferring the old index, and returns -1 when the group is gone, which the view turns into its "group gone" message.

On the view side, the loading cover may hide only when no load, count change, delete or settle is out. That means the early `hideHUD` in the load completion goes away.

Tests should pin down several things. A held older load reply arriving after a newer one changes nothing. Selection does not cross groups that share a SKU. Unreadable lines stay listed but unselected and unsummed, and the huge-quantity row now counts 0. Queued count changes go out in order, and a failure drops the later ones. Delete with nothing selected sends nothing and returns false.